When a command-line tool is stopped, for example with Ctrl-C, a page lookup or picture-list fetch that is waiting on a silent server keeps hanging until its read time-out runs out. A stop request should end these bounded fetches right away, so the tool exits promptly.

Right now the stop handler only sets the StopRequested flag. FetchBounded builds a TIdHTTP client and applies the read time-out and proxy through ApplyClientSettings, and nothing else can wake a blocked read. So a fetch waiting on a server that sends nothing holds up the exit until ClientReadTimeout elapses. TIdHTTP already takes a CancelSignal, and TIdCancelSignal can be fired from a signal handler, because Cancel is only an atomic flag plus a write(). What is missing is a way for the tool's handler and FetchBounded to reach the same signal.

I am adding a process-wide atomic pointer next to the read-timeout override, with SetFetchCancelSignal and FetchCancelSignal to set and read it. It defaults to null, so programs that never set one behave as before. A static global is simpler than threading a signal through every caller, and it matches how the time-out override already works. The tool creates a static TIdCancelSignal in InstallStopHandlers, registers it, and fires it in OnStopSignal. FetchBounded assigns it to client.CancelSignal. A test should check that a fetch blocked on a silent server returns soon after the signal fires, and that a null signal leaves the present time-out behaviour unchanged.